When a serial device is unplugged, or the far side of a pseudo-terminal closes, the port only exposes a DeviceLost() query that the application has to poll. The application should instead get an OnDeviceLost notification, once, on the UI thread, for the port that is still open on that device. That lets it react at once, for example by closing the port or telling the user.

Today the dispatcher knows the device has vanished but tells no one. The event thread sets deviceEvent_ on kDevEventHangup, and DeviceLost() asks device_->Vanished(). Either thread can see the loss first: the event thread through a hang-up on its wait, the dispatch thread through EIO on its read. So I'll give the dispatcher a callback set before InitPort starts the threads, plus a NoticeIfLost() that both threads call. It sets an atomic lostNoticed_ with exchange, so the notice fires only once. It skips the notice when kill_ is set, so a normal shutdown doesn't report a loss. StartDispatcher resets the flag so a reopened port can report again.

The callback runs on a dispatcher thread and must not touch the port directly. The port therefore posts to the UI thread and holds only a weak reference plus an open counter. When the notice arrives, the port checks that the counter still matches and the state is still open, so a stale notice from a closed or reopened port is dropped. A test should pin down exactly one notice per loss, including when both threads see it, and no notice after a deliberate close.